When copies are checked after a copy run, any copy that does not read back as written is counted in the closing message as an entry "not copied". That is misleading, because those files were copied. The closing message should say separately how many copies do not read back as they were written.

Right now `CopyRun::copy` appends the check's problems to `problems`. The `finished` handler in `CopyRunController::connectRun` then passes only `problems.size()` to `problemSummary`. That function has no way to tell a failed copy from a failed read-back, so it reports every one of them as "entries were not copied". I want `finished` to also carry how many of the trailing `problems` came from the check. `problemSummary` can then subtract that count to get the entries really not copied and add a separate sentence for the ones that do not read back.

I prefer a count over a second list. The details still need one combined list, and the read-back problems are appended last, so a count is enough. I will document that in the signal comment. `finishedText` and the finish notice should keep using the total, since both kinds are still problems. Defaults of 0 keep the other callers working. Tests should cover a mix (3 problems, 2 not read back gives one "not copied" and two "do not read back") and the single-copy wording.